Settings that belong together are not saved together. A recorded position is stored as a latitude and then a longitude, each in its own rewrite of the settings file, and the values saved at exit go the same way. If a write fails partway, the file can hold a new latitude beside an old longitude, which points to a place nobody saved. I want every group of related values to reach the file in a single rewrite, either all of them or none. Adding favorites already behaves this way, but it does so through its own separate file-reading code. It should use the same settings path as everything else.

Today `AddFavorites` does not go through `TIniFile`. It converts the name with `platform::ToLinuxPath` and reads the file itself with `ReadSettingsText`. That helper uses raw `open` and `read`, returns an empty text on ENOENT or ENOTDIR, and throws `EIniFileError` on any other error except an interrupted read, which it retries. It then fills an `IniDocument` and calls `platform::ReplaceFileAtomically` once, and only if something changed. So the favorites batch is already all-or-nothing, but it is a second copy of the read and store logic. The position saves in the recording step and at exit go through `TIniFile`, and there every `WriteFloat`/`WriteInteger` is its own rewrite. A failure on the second key leaves the first one stored on its own. That is the real bug.

I could copy the favorites approach into each caller, but that spreads a third and fourth copy of the file handling. The better fix is to give `TIniFile` a batch write. It copies `document_`, calls `Set` for every value, and calls `Store` once if any `Set` reported a change. If `Store` throws, `document_` is untouched, so the object stays as it was, just like the file. Each value must be checked the way `WriteString` checks it, so a value with a line break refuses the whole set. A value with an empty section or key is skipped. With the batch write in place, `AddFavorites` can open a `TIniFile`, read the favorites section from it, collect the accepted entries, and write them in one call. The private reader and the now-unused includes can then go. I still need to confirm that the `TIniFile` constructor does the Linux path conversion and treats a missing file as empty, as `ReadSettingsText` did.

There are some edge cases. A batch with nothing accepted must not touch the file or create it. The `any` flag covers that, and it replaces the old `changed` flag. Favorites are already filtered by `UsableText` and the name rules, so the batch should not throw over their values. The recording step and `FormDestroy` switch to collecting their values and making one call. In `FormDestroy`, the number formatting moves into the caller through `FloatToStr` and `std::to_string`.

For tests, I want a file-size limit just large enough for the new latitude but not both values. The write must throw, and both the file and the object must keep the old values. A value that cannot be stored must refuse the whole set. A mixed batch with an empty section must write the valid keys in the expected layout. A batch of nothing must leave a removed file absent. The rlimit juggling in the existing halfway-failure test should move into a shared helper.